When exactly one full lap of raw chunks has been put since the last take, the raw chunk ring reports that nothing new is waiting. The newest chunk is silently lost, so a scan can be skipped under load. Taking must still hand over that newest chunk. The frame ring is also about to reuse its first slots once it runs empty, and it must stay strictly first-in-first-out with frame kinds intact across that. Both behaviours need tests.

RawChunkRing::TakeNewest decides whether anything is waiting by comparing read_ with write_. After every take it sets read_ = write_. So after exactly kSlots puts, write_ has wrapped back onto read_, and the ring answers false even though put_ and taken_ differ. I want emptiness to follow the put_ and taken_ counters rather than the indices. The ring only ever hands out the newest chunk, so one buffer for the bytes is enough, with the per-slot lengths kept. The test puts kSlots one-byte chunks, each carrying its index. It checks that ReadIndex equals WriteIndex, that a new chunk is still reported, that the taken byte is kSlots − 1, and that nothing is pending afterwards.

On the frame side, Pop is gaining a reset of both indices to zero when it empties the ring, so a steady stream stays in a slot or two. The risk is breaking order when pushes come in while frames are still waiting, or right after the ring drains. The test runs rounds of growing batches and pops one frame after each batch. It pushes one more, drains, and checks each byte and its FrameKind (value mod 3) in sequence. At the end, the count popped must equal the count pushed. Both rings also gain a wake event for the scan thread, which the ScanThread test covers elsewhere.